A truncated presentation archive is rejected outright, even when most of its parts are intact. Opening such a file should keep every whole part that comes before the cut. A file cut so early that nothing survives must still fail with the existing "directory is missing" message.

Today the reader test writes the first half of impress-shapes.pptx to cut.pptx. It expects openPresentationDocument to fail with "<path>: damaged zip archive: its directory is missing (is the file truncated?)". ZipPackage is about to read an archive without a usable directory from its local file headers. It will keep the XML, .rels and mimetype parts that come whole with a matching CRC, and refuse only when no entry can be read at all. A file cut at half its size will probably recover several parts, so it no longer reaches that error. The test would then stop pinning the message it is named for.

I keep the test about the error, not the recovery. I cut the file to its first 100 bytes, which lands inside the first entry, so nothing of it survives and recovery fails. A comment will say why the cut sits there. The expected text stays the same. I still need to check that a failed recovery keeps reporting the libzip "directory is missing" reason rather than something new. Recovery of a half-cut file belongs in its own tests. Those can use zipEntrySpans to cut at exact entry boundaries instead of guessing an offset.